This source file does not match the project's formatting style. Its Qt includes are no longer in alphabetical order, because QKeyEvent sits between QCoreApplication and QGridLayout. A few long declarations also wrap differently from what the project's formatter produces: the two arrays of member pointers that map the flag checkboxes and the preset buttons, and the checkbox creation call inside the constructor loop. When the formatter runs, it keeps rewriting these lines, so unrelated edits to the file pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The file now has two arrays of pointers-to-member. kFlagMembers holds the nineteen QCheckBox members, CheckBox1 through CheckBox19, in the order of the core's flag table. kPresetMembers holds the six RxSpeedButton members. In the DmFlagsPage constructor, a loop walks tk::flagBoxes(). It builds each checkbox through controls::checkBox, parenting it to dmGroup while the index is below kDmBoxCount and to ctfGroup otherwise. It sets the value property and the default checked state, then stores the box through this->*kFlagMembers[index]. None of that needs to change. The only problem is how the text is laid out.

There are three things the formatter disagrees with. First, the include block is sorted except for QKeyEvent, which sits right after QCoreApplication, so it needs to move between QHBoxLayout and QLabel. Second, the formatter writes the pointer-to-member declarator with no space, as DmFlagsPage::*const. It also wraps these long initializer lists differently. kFlagMembers keeps the opening brace on the declaration line and fills the following lines. kPresetMembers breaks before the equals sign, with the brace list indented under it. Third, the controls::checkBox call line is too long for the column limit, so the formatter breaks after the declared name and puts the equals sign at the start of the continuation line. That is the same break-before-assignment style it uses for the preset array.

I am going to apply exactly what the formatter emits rather than hand-tune the wrapping. Any hand-chosen layout that differs, even one that reads a bit better, would just be rewritten on the next formatting pass. Reordering the includes is harmless, because these are independent Qt headers with no ordering dependency among them. Removing the space in "::* const" does not change meaning, since const still applies to the array elements, so both arrays stay constant.

The main risk in re-wrapping long initializer lists by hand is losing or duplicating an entry, or changing their order. The order matters because index into kFlagMembers must line up with the iteration order of tk::flagBoxes(). So I need to check that CheckBox1 through CheckBox19 still appear once each, in sequence, and that RxSpeedButton1 through RxSpeedButton6 do the same. The array sizes stay tk::kFlagBoxCount and tk::kFlagPresetCount, so a miscount would probably surface as a compile error or as zero-initialized trailing entries. Eyeballing the order is still worth it. Other files may get the same formatting pass, but that is their own concern.

No new behavioural test is needed, because nothing observable changes. The useful check is that the project builds and that running the formatter over this file afterwards produces no further edits. If there is an existing test that the flag page's checkboxes map to the expected flag values, it should still pass unchanged. That would confirm the member table order survived the re-wrap.